The crawl report gives no sign of how each page's HTTPS certificate held up. A user auditing a site cannot tell from the CSV or JSON Lines output which URLs were served with a self-signed, expired, wrong-host or untrusted certificate, or with a good one. Each report row should carry the certificate verdict of the server that gave its last response. It should be a new last CSV column, Certificate, and a "certificate" key in JSON Lines. It should be empty or null for plain HTTP, sortable like the other columns, and kept across resumed runs.

Today FetchReport keeps, per row, the status or failure, final URL, content type, bytes, depth, referrer and milliseconds. These sit in a packed Record whose size a static_assert holds at 40 bytes. Rows come back through Row, and resumed runs refill them through StoredRow and appendStored. ReportColumn ends at Milliseconds, and compareRows sorts each column. The fetcher can now tell a CertificateVerdict for each fetch: None for plain HTTP, or Ok, SelfSigned, Expired, HostMismatch or Untrusted. Verification refuses all but a good certificate, yet it still reports what was wrong. None of that reaches the report.

I am adding a certificate field with a None default to Record, Row and StoredRow, so every path that builds or restores a row carries it. It describes the server of the last response, which matters after redirects. In Record it has to fit in the padding beside status and failure, because the static_assert keeps 40 bytes. That is probably fine if the enum is one byte wide, and the assert will catch it if not. Certificate becomes the last ReportColumn, and compareRows orders it by its word, as it does failures, rather than by the enum value.

The CSV header and row writer gain a trailing Certificate field, and JSON Lines gains a "certificate" key that is null for plain HTTP. A test that dropped the last CSV column to ignore Milliseconds must now drop index 7 instead. The tests should pin the header text, nine fields per record, an empty field or null for plain HTTP, and, at the fetcher level, each verdict with and without verification.